The link and radio tests check what each refusal says with hand-picked fragments of stderr plus an exit status. A reworded message or a stray extra line gets past them, and the full text a user actually sees is never reviewed anywhere. Each case's complete result should be captured as one readable text and compared against a stored snapshot. That text needs a status and message lines, must not depend on the temporary folder, and must not drift with clock-paced noise.

Right now the test helper header has run(), which spawns a Child, waits, and returns a RunResult holding the status and the captured error stream. Each test then picks a substring out of r.err and compares the status by hand. To snapshot whole outputs, I need a stable textual form of a run. Three things would make it unstable. The temporary folder path differs on every run, so I'll replace every occurrence of the dir string with "DIR", looping until find() comes back empty. Qt prints "QStandardPaths:" environment warnings and "propagateSizeHints()" notes that depend on the host, so I drop those lines. Progress lines ending in a count like ": 12/40" depend on the clock's pacing, so a regex filters them out.

I'll put a result() that formats "command: status" followed by the indented kept lines. A runShown() wrapper joins the program name and arguments into a heading and calls run(). Joining with plain spaces is fine for reading, since quoting isn't needed. The batch refusal test will then build one text over all its cases and hand it to a golden comparison, while keeping its checks that the output files were left untouched. Other tests can move to the same style. The snapshot should pin every refusal's status and its full wording, both in English and in Chinese.